When `--record` is pointed at a path that is a FIFO, the program does not reject it cleanly. Recording should refuse any target that is not a regular file and exit with a clear error naming the path. The check belongs at startup, before any frames run, so a bad target is caught early and reported the same way every time.

The hostile test table already covers the read side. `--replay` on a FIFO fails with status 2 and "cannot read the replay r.replay: not a regular file", and a missing replay file gets a similar message. Nothing covers the write side. `--record` on a FIFO probably just opens the path for writing, which can block waiting for a reader or pour the replay into a pipe. I want the writer to check the file type the way the replay reader does and fail with "cannot write the replay r.replay: not a regular file".

The test case is `RecordingIntoAFifo` with `--record r.replay --frames 5`, reusing the `fifo()` fixture. It expects exit status 1, not the 2 used for the replay cases. That probably means the record failure is reported through a different path than argument or input errors, and the writer code needs a look to confirm which. The test should pin the exact message text and make sure the run ends and does not hang on the FIFO. The check must also not break recording to a new path that does not exist yet.